The station configuration file can now carry five more elements after the upload list (Protocol, KeyFile, CaFile, PinnedKey and AtomicUpload), but the fuzzer for the configuration reader still checks only the older settings. A damaged or hand-edited file could therefore leave one of these values spanning lines, an empty protocol, an AtomicUpload other than 0 or 1, or a value that changes when saved and read again, and nothing would trap it. The fuzzer should cover all five.

Today the harness feeds arbitrary text to read_conf_text with a count taken from the first byte. It checks that descriptions, upload-list entries and the Port value are each one clean line. It then compares a second read, `again`, against the first, field by field; that second read is probably made from the text the writer produces. The new elements are parsed in the same loop as Port, but none of them are asserted. I'll extend both halves rather than write a separate harness, because the properties are the same: each string must be a one-line value, and each field must survive the write-and-read cycle.

The reader has defaulting rules that the checks must match exactly. A missing or empty Protocol becomes "ftp", and any other value is lower-cased. AtomicUpload is 0 only for the text "0" and 1 for everything else. So after any input, Protocol is never empty and AtomicUpload is only 0 or 1. For the round trip, the writer leaves out values that equal their defaults, but reading again restores the same defaults, so equality should still hold. Lower-casing happens on the first read, so "FTP" becomes "ftp", is not written, and comes back as "ftp". The one-line check for KeyFile, CaFile and PinnedKey also matters because they are stored exactly as read. I'll update the header comment to list the new elements among the things the fuzzer traps on.